The GUI test sources don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, and braced initializers and template declarations are written in different styles from file to file. This makes the tests harder to read and review, and any formatter run produces unrelated noise in later changes. I want the message-box tests, along with the other test files, brought into the project's standard formatting. Nothing in test behaviour or coverage should change.

In the message-box tests, three spots run over the line limit. One is the range-for in ZpravaStojiUprostredNadOtviracemVeSveKonecneVelikosti that walks over an initializer list of three QStringLiteral texts. Another is two entries of the pripady table in EnterStisknePrednastaveneTlacitko, each of which packs a name, a lambda calling Zpravy::Otazka or Zpravy::Varovani, and the expected bool onto one line. The last is the QTest::keyClick call, which chooses between the focus widget and the box itself. The other test files have the same problem plus a few more: DatumCas{…} and QStringList{…} written without a space before the brace, and a template header split over two lines. So the need is purely presentational. The code does what it should but doesn't match the shared style.

I'd rather apply the project's formatter rules uniformly than hand-wrap a few lines, so every test file ends up in the same form and stays stable on later formatter runs. For this file that means breaking the for-range initializer after the colon. The pripady entries get split so the expected value sits on its own line; in the "otazka s Ano" entry the name and the lambda also each get their own line, while in "varovani" they share one. The keyClick arguments are wrapped after the first one. I'm not pulling the long texts or lambdas out into named constants, because that would restructure the tests rather than reformat them.

I need to watch out for a few edge cases. The adjacent string literals that form the third message must stay concatenated exactly, with the embedded newlines intact, since the geometry test depends on that text. In each Pripad aggregate the fields have to keep their order, so that true and false still pair with the right lambda. Nothing needs a new test. Both existing Zpravy tests should pass unchanged, and running the formatter again over the files should leave them untouched.